The benchmark source does not follow the project's brace and line-width style, the same drift found across the test sources. Class definitions open their brace on the declaration line, and one counter assignment runs past the column limit. It should match the formatter, so formatting passes leave it untouched and real changes stand out in review.

This file is one of several that drifted from the formatting rules. NullContext derives from ReplyContext and opens its brace on the class line, as the test sources do too, and the style puts the class brace on its own line. The "lines/s" counter is assigned as a benchmark::Counter built from kLines and kIsIterationInvariantRate, wrapped after the equals sign, and that continuation line is too long. I am fixing only layout. I move the class brace onto its own line, and I rewrap the counter so the call stays on the assignment line with the second argument aligned under the first. That is how the formatter probably wants continued arguments broken.

Behaviour does not change. The same counters are set with the same values, and NullContext keeps its overrides. I could tune the formatter configuration so it accepts the current layout, but the other files are being brought in line with the same style, so the code should follow it too. There is nothing to test. A clean formatter check on the file, with the benchmark still building and running as before, is enough.